Moving a unit updates the map display through a sequence of screen calls: centring on a hex, then redrawing the hexes involved. That sequence can't be checked today without a real display, so its ordering and its recentring rules can regress unnoticed. I want those view calls to be observable from the unit tests. Then a test can confirm, for ordinary, longer, far and whole-map moves, that the view is shown and redrawn in the right order and only recentred when it should be. A move from an empty hex should touch the display not at all.

Moving the top unit of a hex with move_top_unit probably drives the display directly. It centres the view on a hex and redraws the start and destination hexes. Whether it recentres depends on whether the start is on screen, how far the move goes, and whether the whole-map view is on. The geometry tests in this file cover where units land. Nothing covers what the player sees, so a reordering, a missing redraw or a wrong recentre would pass unnoticed.

The seam I want is a small table of callbacks for show, redraw and an on-screen test. The move code calls through that table, and tests can replace it with recorders. I considered stubbing the whole UI layer at link time. That would affect every test in the binary. A swappable table, saved in SetUp and restored in TearDown, keeps the override local to one fixture. The fixture must also reset the whole-map flag in TearDown, because the test sets it and later tests must not inherit it. The on-screen test is driven by a 6 by 6 window whose top-left corner each case sets, so each case can place the start hex in or out of view.

The cases pin the sequences. A one-hex move with the start in view shows and redraws the start, then shows and redraws the destination. With the start out of view it redraws the start twice before showing and redrawing the destination. A longer move, from 10,10 to 14,13, first shows the midpoint 12,11, which is the coordinates halved with integer rounding down. With the whole-map view on, that midpoint show disappears. A ten-hex move also gets no midpoint show. I don't want to write down an exact distance cutoff in the test. That the 4-by-3 move recentres and the 10-hex one doesn't is probably enough to catch a broken threshold.

The last check moves from an empty hex at 40,30 and expects no calls at all. That guards against the move code touching the display before it has confirmed there is a unit to move. The new test needs the map view header plus string and vector for the log. Each case places its own unit with put_test_unit and clears the log before moving, so cases don't see each other's calls. Comparing whole vectors of labelled strings makes a failing case print exactly which call is missing or out of place.